Combining several source files into one translation unit for a unity (jumbo) build probably fails because this file's small local helper that range-checks power-up indices has a generic name. Another file likely defines a helper with the same name, so the definitions collide. The profile card player's power-up accessors must compile cleanly in both normal and combined builds. Their behaviour must stay exactly as it is: an index outside 0 to 4 reads as nothing held, and writes to such an index are ignored.

Right now the file defines `validIndex` in an anonymous namespace. It returns true when `index >= 0 && index < kPowerUpCount`. The power-up accessors on `tProfileCardPlayer` use it as a guard: `powerUpActive`, `powerUpNum`, `setPowerUpNum`, `powerUpProgress` and `setPowerUpProgress`. An anonymous namespace only keeps a name private to its translation unit. When a unity build concatenates sources, every anonymous namespace in the merged unit is the same one. A second `validIndex(int)` elsewhere then becomes a redefinition. Such a short, generic name is very likely to be reused for a similar check in another file, so I suspect that is the collision.

I could leave this file out of the unity build, but that hides the problem and slows the build. I could fold the check into each accessor, but that repeats the bound in five places. I could move it to a shared header, but that couples it to code that doesn't need it. The simplest fix is to give the helper a name tied to this file, such as `profileCardPlayerValidIndex`. It stays in the anonymous namespace, and every call site uses the new name. The body and the comment about the 0 to 4 range stay the same, so the behaviour doesn't change. Other files with similarly generic local helpers probably need the same treatment. That still needs a look across the project.

A test should cover the out-of-range cases, since those are what the guard exists for. With a negative index and with an index equal to `kPowerUpCount`, `powerUpActive` should give false, `powerUpNum` should give 0 and `powerUpProgress` should give 0.0f, and the two setters should leave state untouched. Valid indices should still read and write normally. Besides that, a unity build that includes this file is the real check that the collision is gone.